The help needs a picture of the Plant NoteBook, but the screenshot runner only knows the "main", "plant", "photo" and "cards" scenes. I want a "notebook" scene, run with --screenshot and --scene, that sends the given plants to the notebook and pictures it. The TOC and a page's Contents are on separate tabs and never show together, so the picture should stack the top of the TOC over the Contents tab. Filling the notebook this way must not trigger the unsaved-data prompt at close. Also, plants sent while the notebook page is hidden should leave the TOC's name column filling the table's width once the page appears, as it does after a resize.

The window-level notebook tests today cover Summary List lines sent in with the selection kept, a full notebook, the table's double click and step keys, TOC files saved, cleared and loaded (a damaged one too), and the unsaved-notebook prompt at close. The screenshot scenes live in ShotScenes, and PlayShotScene reports back only a screen rectangle through its done callback. That is enough when what is wanted is one visible area of the screen. It is not enough for the notebook, because the TOC tab and the Contents tab of the same form are never on screen at once.

So the scene has to build its own image. It grabs the TOC, cuts it just below its last row, grabs the Contents tab, and stacks the two with a small gap and a darker rule between them. The done callback then needs a second argument carrying that image, and the other scenes can pass an empty one. A screen area with some tab switching in between cannot produce this, so passing the picture back is the simpler contract. The scene should act as a person would: run the plant number search, trigger AllPlantsToNoteBook1 from the Edit menu, and open the first page from the TOC, leaving the Contents tab in front.

The scene fills the notebook, so at close the form would normally ask "Plant NoteBook has Unsaved Data\rDo you wish to save it?". A screenshot run should not stop on that question. The scene probably has to mark the notebook as not changed once it has filled it, and the test has to confirm that the prompt is not raised.

I also expect a sizing problem to show up here. If AllPlantsToNoteBook1 fills the grid while the notebook page is hidden, the column widths are probably worked out against a table that has no real size yet. The name column only stretches when the table is resized, so the first view can leave a gap or a scrollbar. That fix belongs in the notebook form. The test should pin down the outcome: once the window is exposed, the sum of the column widths plus the 45-pixel margin the table keeps equals the viewport width. After widening the window by 120 pixels, column 1 is exactly 120 wider and the same sum still holds. QTRY_COMPARE covers the layout settling late.

For the scene test I parse the arguments "plantora --screenshot x.png --scene notebook 300,360,660,665", check the scene is valid, and play it, waiting up to 30 seconds for done. The checks I want:
- the TOC holds those four plants in any order, so I sort them;
- the notebook page is current and its Contents tab is in front;
- NoteBookPlant is the first TOC plant, and the page text contains its name;
- the picture is as wide as the form;
- the TOC part (picture height minus form height) is taller than four rows but under half the form;
- the lower part of the picture equals the form's own grab, converted to the picture's format.

Then I clear the recorded prompts, queue mbYes in case a prompt does appear, close the window, and check that the save question was never asked.

The test file needs ShotScenes.h, and its header comment should mention the screenshot scene. The help test file's font picking and the ShotScenes header text change alongside this, and I should check that every other caller of PlayShotScene, probably the application's startup path, takes the new two-argument callback and uses the image when one is given.